Script loops are slow because every evaluation of an expression, and every run of a script line, re-reads the expression text from scratch. Each variable reference also searches the variable store by name every time. Repeated evaluation of the same expression or line should be much cheaper. It must give exactly the same results and errors as evaluating the text directly.

Separately, "+" on text has no size limit. A doubling loop can therefore exhaust memory, even though the built-in text functions already refuse results over 256 MiB. "+" should stop at that same bound with "Range check error".

Today the evaluator computes while it parses. PARSEOR down through PARSEPOWER each take a left value, consume a token, parse the right side and replace the left with a fresh value from DB3MAKEBOOL, DB3MAKENUM, DB3MAKEDATE or DB3MAKESTR. A name goes through resolve_name, which calls GETVAR. GETVAR is a linear INDEXOF over FNAMES. Nothing survives between evaluations, so a line inside a loop pays for tokenising, parsing and name scans on every pass. Text "+" builds DB3VALUETOSTR(left) + DB3VALUETOSTR(right) with no check at all. The 1 << 28 bound, kMaxText, lives privately in the built-ins file and only its own check_length sees it.

I want expressions turned once into a node tree that EVALPREPARED walks. The operator semantics, though, must not be written twice: two copies of the relational switch or the date rules for add and subtract would drift. So I am pulling relational, add_sub, mul_div and raise_to into shared helpers that update LEFT in place. Both the PARSE* loops and eval_node will call them. To avoid building a new value per operator, set_number and set_logical overwrite LEFT's fields and clear STR, NUM, BOOL and DATE the way the makers would leave them.

For variables I am adding a position hint: a cached index plus a shape number. The store takes a new shape on every append, release and clear. A plain overwrite keeps the shape, since names and order are unchanged. Caching a bare index would be wrong after RELEASE shifts entries. A per-store counter could let a hint from one store match another. So shapes come from one process-wide atomic counter that starts at 1, and a default hint with shape 0 always misses. resolve_name takes an optional hint, and nullptr keeps the GETVAR path for the direct parser. set_var moves the value in through the same hint.

For text, join_texts checks the summed length as doubles against kMaxText before allocating anything. It reuses LEFT's buffer when its capacity already fits the result. Otherwise it reserves exactly the total, because letting the string grow would roughly double the allocation. kMaxText and check_text_length move into the header, and the built-ins' check_length should just delegate. Moving DB3MAKESTR overloads avoid copying built texts, and CHECKARGS can take a string_view.

Edge cases. A call node reuses its argument vector between evaluations. A host function could re-enter and evaluate the same prepared tree, so a node already in use falls back to a fresh list. A guard clears the list and marks it no longer in use even when an argument throws. An overflow literal must raise at evaluation, not at preparation, to match the parser. CALLBUILTIN now resolves a builtin row and goes through call_function, so the host hook still runs first. The interpreter's prepared line cache also has to survive LOADSCRIPT being called from inside a host event while an old line is still executing. Its entries must be kept aside until execution ends.

Tests should check that prepared and direct evaluation agree on every operator. That includes date plus number, date minus date, text with non-text, comparison chains, "$", and the "Division by zero" error. A text doubling loop must stop with "Range check error", while a join just under the bound still works. Hints must refresh after RELEASE and CLEARALL, and must not carry over between two stores. A recursive host function evaluating the same expression must get correct arguments at each depth.